Recording on a live pane can make the window freeze. When a pane's split timer fires, the window stops responding for the whole pause before the next file starts. When the disk runs low, the low-disk text opens from inside the notice handler, which leaves handling reentrant while the text is up. The window should stay responsive in both cases. A pane should still count as recording during the split pause, and stopping it then should mean no new file starts. The low-disk text should appear once per stop, not once per queued notice.

Today each pane has a plain recording flag. OnSplitTimer calls StopPane, then calls the context seam's sleep for kRecordSplitPauseMs on the GUI thread, then calls StartPane. Nothing on the page runs during that time. OnDiskSpaceLow stops the pane and opens the message through context_.ui->ShowMessage inside the handler. The diskNoticeOpen_ flag only stops a notice that arrives while that call is still running from appearing as a second text. Both problems come from doing slow or modal work inside a GUI-thread handler.

For the split, I want the pause to become a deferred task through context_.RunLater, so the handler returns at once. That gives the pane a third condition, so the bool becomes a state: idle, recording, or in split pause. Recording() returns true for both non-idle states, which keeps the "record all" toggle and the header's promise accurate. StopPane on a paused pane only returns it to idle. The device file and the view timers were already stopped when the split began, so it must not call StopRecord or StopRecordTimers again. When the task runs, EndSplitPause restarts the pane only if it is still in that same pause. A per-pane counter numbers each pause, so a stale task cannot end a later pause after a stop, a restart and a new split. The task also captures a weak_ptr to an alive_ token, so it does nothing once the controller is gone. I choose this over keeping sleep and merely shortening it, because any blocking keeps the freeze.

For the low-disk text, I drop the reentrancy flag and call context_.NotifyText(kTextInsufficientDiskSpace, true). That posts UM_SHOW_TEXT to the main window and suppresses duplicates until ShowPostedText has displayed the text. The "one text per stop" rule still comes from StopPane returning false for a pane that no longer records. The controller itself no longer touches the UI.

Edge cases I need to handle. Without a runLater seam, RunLater runs the task right away, so the split restarts synchronously, much like the old behaviour with no sleep seam. If the pane stops playing during the pause, StartPane refuses and the pane simply stays idle. A split timer that fires while the pane is already paused or idle returns early. The same pattern applies to the talk close pause in CDevice, which gets a closing flag and a timer in place of the sleep. The header comments also need to describe the pause as a timer and describe posting instead of showing.

Tests should pin down several things. A split timer returns without waiting, and the pane reports recording while paused. Stopping during the pause starts no new file and does not stop timers twice. A late pause task, or one arriving after the controller is destroyed, has no effect. The low-disk flow posts exactly one text, which appears only after the posted texts are processed. The existing device recording test must now count the messages the start posts before the low-disk notices arrive.